When the Today item starts up, it does work that nothing on screen needs yet before the first view is shown. That work is creating the caption popup and registering for shell file-change notifications, which starts a watcher thread. Both delay the item's first appearance on the Today screen. Start-up should show content sooner, and that work should happen only once it is actually needed.

Right now StartUp, which runs off the kStartup timer, creates the message window, the caption popup and the floating panel, then calls Reload(true). In the same call it builds a SHCHANGENOTIFYENTRY and registers for change notices, and that registration spins up a watcher thread. The view only depends on Reload. The caption popup is used only when a hold shows a caption, and the change notices only matter for later refreshes. So I will split the registration out into its own RegisterChangeNotifications method, declared in the header. StartUp will re-arm kStartup with a zero delay. OnTimer already kills the timer and calls StartUp when m_startedUp is false; I will add a branch that registers when m_changeNotifyRegistered is still false. A zero timer only fires after pending paints, so the Today screen gets to draw the reloaded view first.

The caption popup will be created lazily in ShowCaption, guarded on Hwnd() being null. I still need to check two things. First, that Shutdown and any caption-hide path cope with a popup that was never created. Second, that m_changeNotifyRegistered is set by the registration code, so a later kStartup tick cannot register twice. A test should check that the popup exists only after the first caption, and that registration happens exactly once and after the first reload.